The music picker and the first-visit walkthrough are generic platform UI. Today they live in the app layer under the `app` namespace. That means the beat, voice and library screens, and their tests, all reach up into the app module to present a song picker or a help overlay. These controllers should be ordinary platform UI components that any feature can use without depending on the app shell. The picker's list of songs should still come from the application's music library. Every existing screen and test should keep behaving the same: the picker options, cancel, import and walkthrough-once checks must not change.

Right now `MusicPickerController`, `WalkthroughViewController` and `WalkthroughPages` are in `app/` and the `app` namespace. Feature controllers such as `BeatViewController` and `MenuViewController` build `app::MusicPickerController`, call `app::WalkthroughViewController::showOnce`, and implement `mediaPicker`/`mediaPickerDidCancel` against the app type. The voice screen test follows suit. It includes the app headers and looks up `presented<app::MusicPickerController>()` and `presented<app::WalkthroughViewController>()`. So features and tests depend on the app layer only for generic widgets.

I plan to move these controllers into `platform/ui` under the `ui` namespace. Keeping them in `app` and forwarding aliases would leave the wrong dependency direction in place, so I won't do that. The move has one snag: the picker probably pulls its songs from the music library directly. The platform UI layer shouldn't have to know which library the app uses. I'll give the picker an injectable item source, `setItemSource`. `MainStoryboard::storyboard()` will install `media::MusicLibrary::shared().items()` once, through a function-local static initializer. Because the storyboard is fetched before any screen exists, the source is in place before a picker can be presented. A picker created without going through the storyboard would have no source, though. I still need to check what the picker shows in that case, probably an empty list.

Every caller has to be updated: the beat, menu and voice controllers, the walkthrough pages, and the beat, voice and library tests. Nearby, `TestScreen` also moves from `platform/ui` to `tests/support`. In the voice screen test I'll switch the includes to `platform/ui/MusicPickerController.h` and `platform/ui/WalkthroughViewController.h`. I'll also include `platform/media/MusicLibrary.h`, since the test probably seeds the library that the picker now reads through the source.

The tests don't need new assertions; they need to keep passing with the new type names. On the voice screen, the import sheet must still present a picker with `allowsPickingMultipleItems()` and `showsCloudItems()` false. After the pick, the picker should be dismissed, importing should finish, and the take should have 8820 frames. The walkthrough must still appear on the first open, with one page and the flag set, and be absent on the second open. The save-screen test that reads `picker->items()` and expects one song checks that the injected source really feeds the picker.